The Frame Rate trackbar's lowest position plays movies at 1 frame per second, but screen readers and other assistive tools are told it is at 0 and that the range starts at 0. The value they read should match the rate the movie actually plays at.

Today `Viewer::OnScroll` turns a trackbar position into a rate by halving it, then swaps a result of 0 for 1 frame per second. The accessible value interface knows nothing of that swap. It reports the position times `value_step()`, so the bottom reads as 0, and `minimumValue` is a fixed 0. I want one mapping that both sides use. I'll move the rule into panel logic as `FrameRateAt`, call it from `OnScroll`, and let a `SkinTrackbar` carry an optional position-to-value function that `ValueAt` falls back from to the plain step.

Because position 0 now means 1.0 and position 1 means 0.5, the range is no longer monotonic. So minimum and maximum have to be scanned over every position rather than read from the ends. The minimum becomes 0.5 and the maximum is unchanged. The vertical flip stays as it is, and so does the step size reported. The test should check that the minimum reads 0.5 and that scrolling to the top reads 1.0.